The LongGet test where a client is killed mid-get assumes the home's Temp directory starts empty. If Temp already holds files before the receiver starts, the test can pass its first wait before the inflate has begun. It then wrongly fails its cleanup check, because Temp never drops to zero. The test should judge Temp relative to what was there beforehand.

Right now the test waits until FilesIn(home_ / "Temp") is greater than zero, takes that as the sign that the receiver's get is in progress, and kills it with SIGKILL. It then expects Temp to go back to zero. That only holds if Temp is empty at the start. Setup, probably AdoptCompressedMessage or the daemon itself, may leave files there. In that case the first wait is satisfied at once, so the kill can land before the inflate starts, and the final check can never pass.

I'll record the count as a baseline just before spawning the receiver. The test then waits for the count to exceed it, meaning the body's temporary file has appeared, and later waits for the count to return to it. Wiping Temp first would hide whatever really owns those files, so comparing against the baseline is better. A short comment should note that the new file marks the start of the inflate. The queued-message expectation for iApp_1 stays the same.